The render passes that draw into their own targets, god rays and the two bloom passes, fix their sizes to constants when the program starts. Lighting and god rays use the window size constant, and bloom uses its own fixed width and height. If the frame's size ever differs from those constants, these passes draw at the wrong size and read stale targets. Passes should instead draw at the frame's current size or half of it. Their targets should follow that size.

Today each RenderPass stores viewportWidth and viewportHeight as fixed GLsizei values set in constinit tables: kWindowWidth/kWindowHeight for lighting and god-ray occlusion, and kBloomWidth/kBloomHeight for bloom bright and bloom blur. runPass calls glViewport with those values, and createTarget builds each target from the same constants. Lighting also sets its screen.width and screen.height uniforms from the window constants. Nothing reads the live frame size, so a window of any other size leaves everything mismatched. Because the tables are constinit, a stored size cannot depend on the frame. I plan to replace the two fields with a function pointer, viewportSize, that the pass calls each frame. wholeFrame and halfFrame return frameSize or halfFrameSize(frameSize). A pass that needs a size of its own can supply its own function, and the tables stay constant. The bloom passes use halfFrame, so they stay half the frame size. Each pass with its own target also gets a sizedTarget pointer, so that when the frame size changes the target can be rebuilt at the new size under the same GL names.

Every reader of the old fields has to move over: runPass, the frame-loop test's expected viewport call, the pass-table tests, and this start-up test. The start-up test should check that the colour texture and the depth renderbuffer of god rays, bloom bright and bloom are created at the size viewportSize() reports. It should keep the existing checks that exactly three such targets exist and that they use RGBA8 and DEPTH_COMPONENT24. It should call viewportSize() once and reuse that value for the texture width, texture height and depth width.